The launcher's sounds are silent: with this sound layer, nothing mixes, plays or ends unless the sound system is updated regularly. The music, hover and click sounds should actually play and progress over time, so one-shot effects finish and the music keeps looping.

Today FormCreate sets up the sound system, the music, click and hover sounds, and soundEnabled, but nothing ever calls soundSystem->update(). The real sound library mixes on its own thread, so this was never needed there. This sound layer mixes only inside update, and also ends finished sounds there. So channels never advance: a hover sound counts as "playing" forever, and the music position stays at zero. I'll add a forms::TTimer owned by the form, created only when soundEnabled is true. It fires every 20 ms and calls update. The destructor deletes it before releasing the sound system, and after binkThread.reset(). That ordering means no tick can touch a released system. A timer fits better than a thread because update then runs on the message loop, alongside the play calls from button events.

The existing button test needs adjusting. After the clock advances 500 ms and messages are processed, I'll check three things: the hover sound is no longer playing, the music still plays once, and the first channel's positionMs is past 400. That means the later hover sound counts 1, not 2. Startup cost with a large music trailer probably deserves a benchmark too.